The per-tape wall-clock limit in the replay verifier only bites on tapes with many frames. A tape of idle waits and polls can run well past its time budget. Replay should stop on time however the tape is made, and the touched code should follow the project's formatting.

In this header, VerifyLimits keeps maxFrames at 200000 and maxTime at 10000 ms, and both are handed to the tape player. The fault is in the player, not here. The player checks the elapsed wall time only inside waitUntilAfter, every 256 frames. So a tape that keeps the game asking for records without advancing frames is never timed. I plan to move that check into take, which every read of the tape passes through, and count it there every 1024 takes. That placement covers idle waits as well as frames.

In this file, nothing about the limits or the Verdict fields (points, gameEnd, gamesEnded) changes. Since I am running the formatter over the files I touch, the trailing comments here get realigned to sit one space after the longest line of each block, with no change to the values or meaning. A test should pin down that a tape with few frames but endless records stops with the "takes longer than" message.